Prepared-report files give no easy way to see what paper their pages were recorded for, or how big each page image is. Users want to inspect a file and read off its paper size and orientation, for example "Note 8 1/2 x 11 in, landscape", and each page's size in pixels. That should hold whatever screen the report was made on. Reading an image header should also reject records too short to hold every field that gets read.

Today the EMF header check treats 52 bytes as enough, which covers the record only up to the image length field. TVmEmfHeader also carries DeviceWidthMM and DeviceHeightMM, which probably sit past that point in the fixed part of EMR_HEADER. A short record could pass the check and then be read beyond its end. I'll raise VmEmfHeaderMinimum to the 88-byte fixed part and check that VmReadEmfHeader relies on it, so a truncated header comes back as none.

For sizing, a page's frame is stored in 0.01 mm. I'll derive pixels at a fixed 96 per inch, so that a file reports the same numbers everywhere. A Letter landscape page must come out as 1056 x 816, as the tool test expects.

Paper detection takes millimetres and walks the paper table from Letter to ESheet. Each size matches within 1 mm, upright or turned, and the last match wins. So Letter reads as Note, A4 as A4Small, and Ledger as 11X17 landscape. That tie rule sounds odd, but a single pass over the table that keeps overwriting its result is simple, and it fits the table order. The header comment must say so plainly, and a test must pin it down. That test also covers A4 both ways, A3, A5 landscape, and an unknown square page that gives none. The info command then builds its paper line and its per-page "page N: W x H px" lines from these.